When a report is sent to a named printer, the name is turned into a position in a list of printers and only that position travels on. The printer list is cached, though, so if a print queue is added or removed after it was read, the job can land on a different printer, or on none, without any error. I want a printer chosen by name to stay that printer. It should be found wherever it now sits in the list. If it is gone, the job should fail with "Printer "B" is not installed" and never be quietly redirected.

Today `takePrinterSettings` takes an int index, with -1 meaning the default printer. The report tool's `printerIndex` looks the name up in a fresh `QPrinterInfo::availablePrinterNames()` list. `TPrinterSettings::selectPrinter` then checks that index against the cached driver's list. `TCachedPrinterDriver` keeps `m_selected` as an int, and `TPrinterCatalog` caches its states under `(index, reset)`. When `real()` finally builds a live driver, it selects `m_selected` only if it is in range and otherwise quietly stays on whatever the new driver starts with. So the index is computed against one list and applied to another. Any insertion before the chosen queue shifts the job onto a neighbour.

Refreshing the catalog before each job would only narrow the window, so I will carry the name all the way through. `takePrinterSettings` and `selectPrinter` take a QString, and an empty string means the default. `TCachedPrinterDriver::select` records the name, `cached()` tests that the name is non-empty, and the catalog keys its states by name. `real()` looks the name up in the new driver's own list at that moment. If the name is missing, it throws the "not installed" exception instead of falling through. It should assign `m_real` only after that succeeds, so a failed lookup leaves no half-set driver behind. `warm()` now has to turn the default index into a name, and it must guard against an index beyond the list. `printerIndex` in the report tool goes away. Every caller passing -1 switches to an empty string, and the settings test changes from "Printer index out of range" to the named message.

The new test should read the list as {A, B}, then change the driver's list, then choose "B" and produce a page. With {0, A, B} the driver must select 2. With {B} it must select 0. With {A, C} the job must fail with `Printer "B" is not installed`. The old test that only checked that a removed index returns an empty state no longer describes the contract.